When someone clicks Next or Back in the installer wizard, keyboard focus can end up on a control that is now hidden or disabled. Keyboard users are then left with nowhere to type or Tab to. After every page change, whether it succeeds or fails, focus should always land somewhere usable.

Right now BtnNextClick and BtnBackClick switch pages through ShowSteps and enable or disable buttons such as btnBack. The clicked button has focus at that moment. If it gets disabled, Windows drops its focus. If the page holding the focused control is hidden, focus stays on an invisible window. Either way, keyboard input goes nowhere. Fixing this in each branch would be fragile, because each handler has several branches, and a thrown error could skip the fix.

So I am giving the form a general KeepFocusUsable. It only acts when the form is the active window and the current focus is not the form itself or a visible, enabled control. It moves focus to the first tab stop, or falls back to the form. A small RAII keeper calls it in its destructor, so it runs on every exit path, including exceptions. The method is noexcept to make that safe. A test should disable the focused button during a page switch and check that focus ends on a visible, enabled control or on the form. It should also check that focus is left alone when the form is inactive.